The headless `--properties` output has two audiences, and today's checks pin down neither convention for each. Programs that read the JSON need a decimal point. People who read the plain text need German labels, decimal commas and the list position that `--solid` takes. A regression in either would go unnoticed.

Today the headless export test only checks that `--properties` succeeds, prints something starting with a brace and contains "face_kinds". That says nothing about how numbers appear. Other messages are moving to German, and numbers for people probably go through a shared formatter that writes commas. So there is a real risk that the machine-readable volume picks up a comma too, or that the human text keeps a point. I want the JSON check to require `"volume": ` followed by digits, a point and a digit. A regex is the right tool there, because the exact value should not be frozen in the machine output.

For the human text I run `--solid 12 --properties`. The comment says type 5 sits at list position 12. I expect the tab-separated lines "Listenplatz\t12" and "Volumen\t2,35702", each bounded by newlines, so a partial match cannot pass. Every assertion except the exit-code check prints the output on failure.